The main window's minimum height is set so that the tallest tool panel fits whole under the list and the Instructions block. On a small laptop screen, such as 1366 x 768 under a desktop top bar and a title bar, the window ends up taller than the screen, and controls at the bottom of the longer panels cannot be reached. The window should be able to shrink to fit such screens, with each panel's controls still reachable at full size by scrolling. It should still open showing the tallest panel whole whenever the screen has room for it.

Today `doLayout` builds each tool panel with `layOutPanel` into one vertical sizer, ending in a 5-pixel spacer. While all the panels are still shown, it takes the largest minimum size among them. It gives every panel sizer that height, sets the side column to the widest width, and hides every panel except the Solver one. The window is then fitted and `SetMinSize(GetSize())` fixes that size for good. The only later adjustment widens the window to the tool bar's best width. So the minimum height of the whole window always includes the tallest panel, which is exactly what pushes it past a small screen.

Simply lowering the minimum size would squeeze the panel controls and trigger GTK warnings. Wrapping the whole side column in a scrolled window would scroll the list and the Instructions block out of sight too. Instead I'll split each panel at `curvix::headingLineCount`. The heading lines stay in the panel's sizer, and the remaining lines go into a per-tool `wxScrolledWindow` that sits below the heading, so the heading stays visible. That means the panel controls have to be created with the scrolled area as their parent, so `createPanelControl` and the control creators (`boldText`, `field`, and the rest) each gain a parent argument. `layOutPanel` becomes `layOutLines(panel, first, last)`, and only the area contents get the trailing spacer.

Sizing needs care. The area contents are set to the widest panel's width, and the area is made wider by `wxSYS_VSCROLL_X`, so nothing inside moves when the scroll bar appears. The least room the column may give a panel is the shortest panel's height, but it must never be less than what any single line needs to be seen whole. The scroll rate is one character height, so a line that starts between two steps needs its own height plus a step less one. I'll take the larger of that and the line's height with border, plus the heading height. The box sizer can't express "give this area whatever is left, between a floor and a ceiling", so I'll write a `SideColumnSizer`. It gets the areas with their heading heights, the area width, the least room and the tallest panel.

The opening size should still show the tallest panel whole. I'll temporarily set the tool room to the tallest panel and measure how much more the panel sizer wants than the fixed minimum, then restore the least room before anything else. The result is also raised to the tool bar's best width, so tools don't overflow into a menu. A helper, `openingSize`, will keep the result between the window's minimum and the size of `wxDisplay(this).GetClientArea()`. That way the window never opens larger than the work area, and never smaller than its minimum.

Edge cases to consider: the scroll bar coming and going while the window is resized, the shortest panel being shorter than one tall line of another panel, a screen smaller than even the minimum (the minimum should win), and `FitInside` so that each area knows its virtual size. The header needs a `toolAreas` array next to `toolSizers`, and `wx/scrolwin.h` has to be included. Switching tools still shows and hides the whole `toolSizers` entry, which now includes its area.

Tests should pin down several things. At the opening size, every panel fits without scrolling. At the minimum size, a panel may scroll, but its controls keep their full size, can be scrolled fully into view, and are drawn where wx lays them out, with no GTK warnings. A real-input test at about 1125 x 680 with a lesson's instructions shown should confirm that every tool panel's controls can be reached by the user.